Occurrence queries on a time series (the next N occurrences, the next N after a start, and all occurrences between two instants) always walk the schedule in the process's own time zone. A server holding schedules for users in different zones, such as "weekdays at 09:30" for someone in Tokyo, Berlin or New York, cannot get correct UTC instants without changing the process-wide zone, which is global and racy. Callers need to name the zone per query, including across daylight-saving changes. Existing calls that name no zone must keep returning exactly what they return today.

Every conversion in this file goes through the process zone. LocalOf turns a UTC DateTime into wall time with ToLocalTime(), and UtcOf turns it back with ToUTCTime(). ArraySink and ListSink write each entry through UtcOf. The CorrectingSink in GetNextOccurrences also calls ToUTCTime() directly and falls back to CorrectForOffsetChange, which adds an hour and converts again. The walk itself runs in wall time, which is right for a schedule like "09:30 on weekdays". The only problem is that the zone for that wall time is fixed at the process level.

I could leave the code alone and have callers swap the TZ environment around each call, as the test helper ScopedTZ does. That changes state for the whole process and is not usable from concurrent requests. I could also compute in process time and shift the results afterwards. That gives wrong answers whenever the user's zone and the process zone have different daylight-saving dates, because the 09:30 wall reading has to be resolved in the user's zone on each day. So the zone has to reach every place where wall time and UTC meet.

I will add overloads of GetNextOccurrences, GetNextOccurrencesAfterStart and GetOccurrencesBetween that take a TimeZone const&. The existing signatures will forward to them with TimeZone::Local(), so today's behaviour comes from one code path and cannot drift. LocalOf and UtcOf take the zone. ArraySink, ListSink and CorrectingSink each keep a reference to it. The references are safe because the sinks live on the stack only for the length of the call. CorrectForOffsetChange gets the same pairing: a zoned version, with the old one forwarding through Local(). This relies on DateTime gaining ToLocalTime(zone) and ToUTCTime(zone). DynamicTime::ToDateTime and VexTime's conversions and GetExpiration get zoned overloads in the same way, so related code stays consistent. The class header needs the new declarations and an include for TimeZone.

For edge cases, ToUTCTime(zone) is documented to take the earlier reading from zone.Lookup. A skipped wall time uses the offset from before the change, and a repeated one gives the earlier instant. That matches what the one-hour correction in CorrectingSink expects when an entry lands before `from`. In GetOccurrencesBetween, the capacity estimate is now computed from the lower and upper bounds in the given zone, so it follows the user's wall clock. The early returns stay as they are: count of zero, a null out pointer, from after to, and a window in effect with windowInterval_ of zero.

The test should use three zones around a known change. Europe moves to summer time on Sunday 29 March 2026. Starting from Friday the 27th, weekdays at 09:30 gives 08:30 UTC on Friday in Central Europe, then 07:30 UTC on Monday and Tuesday. Japan gives 00:30 UTC on all three days, and US Eastern gives 13:30 UTC on all three, since its change came earlier in March. All three query methods should return those instants when given the zone.

The same test should then set the process zone with ScopedTZ and call the versions with no zone. They must give the same results. That check pins the promise that the zone-free calls are just the zoned calls with the local zone.